The calibrator tests fail spuriously on slow builds. When the emulator is built with sanitizers and several tests run in parallel on a machine with few cores, connecting to the device or running a full calibration can take longer than the fixed waits the tests allow. These range from ten seconds up to a minute. The tests then report a failure even though nothing is wrong. I want every wait for the device, the calibration or its log output to tolerate such slow environments, while a healthy run still finishes as fast as before.

Today the calibrator tests wait on asynchronous events with hard-coded timeouts scattered through the file. The helper that builds a DeviceController polls with QTest::qWaitFor for up to 10000 ms until the controller is connected and has "delay2". The offline calibration test waits up to 20000 ms for "hi_volt" to appear. Full calibrations wait 60000 ms on the complete spy. The stop, disconnect and reset tests, and the readParams round trip, wait 10000 ms on their signals. The log checks for "Calibration stopped" and "Start serie: 3" poll for 30000 ms.

These limits were chosen with a normal build in mind. Under a sanitized emulator, with eight tests sharing two cores, a single calibration can take more than a minute. So the 60000 ms limits are already too tight, and the shorter device and signal waits are even more exposed. The failures come from timing alone. The calibrator is not at fault.

Each of these waits returns as soon as its signal fires or its condition becomes true. QSignalSpy::wait, QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor all do this. So a much larger ceiling costs nothing on a passing run. It only changes how long a genuinely broken run hangs before failing. That makes one generous shared limit, say ten minutes, the simplest fix. I'll define it once as a constant in the anonymous namespace, with a comment explaining why it is so large, and use it at every site.

I could instead tune each timeout separately, giving calibrations more headroom than a readParams round trip. But every one of these waits runs through the same slow emulator and thread scheduling, so any per-site number is a guess that will drift again. I could also scale the limits from an environment variable or a sanitizer detection macro. That adds machinery to get a result the single constant already gives, because the early exit keeps fast runs fast. A single named value also removes the magic numbers and makes the next adjustment a one-line edit.

Some waits should not become generous. Where a test checks that something does *not* happen, or waits a short fixed time on purpose, raising the limit would just slow the suite. The waits I'm changing all expect a positive event. I still need to scan the rest of the file for any other literal timeouts I have missed, and for negative waits that must keep their short values. The device helper returns nullptr on timeout, and that behaviour stays. It just has longer to succeed. A truly hung test will now take up to ten minutes to fail instead of seconds. I accept that as the cost of removing the false failures, though an outer test-runner timeout, if one exists, may need to be checked so it isn't shorter than this.

No new test is needed, since the tests themselves are what change. What matters is that their assertions stay the same: the complete flag, error counts, the download/upload order, the parameter values read back, and the log lines. Only how long each wait may last changes. The real check is that the suite passes reliably under the sanitized emulator in parallel, and that a normal run takes no longer than before.